The steady-run loop in the chopper channel's per-sample processing does more work per sample than it needs to. For every sample it reloads settings such as the sample-rate hold factor, DC offset, record flag and play direction from the object. For every read it also recomputes the same float forms of the segment length. That cost is paid on every channel in every audio block. I want this inner loop made cheaper without changing a single output sample: same interpolation, same wrapping, same fades, same break points.

Right now processSteadyRun loops sample by sample over a run. Inside the loop it reads srFactor, dcOffset, recordEnabled, playReverse, nextReverse and rate straight from the members. It picks the play step with a ternary on playReverse each time. It calls the static readSegment with a pointer, a length and a position. readSegment converts the length to a float, wraps the position into range, clamps it to length minus one and interpolates linearly. While fading, it mixes the outgoing read with an incoming read from nextWindow. The outgoing value is read once up front when the recording cannot reach it.

The per-sample cost has two causes. The loop stores into the record window and into samples, so as far as the compiler can tell any of those stores might change a member. It therefore has to load each member again on every pass. readSegment also rebuilds the float end, the float last index and the integer last index on every call, although they depend only on a length that stays fixed for the whole run.

I will copy the settings into const locals before the loop. I will also work out the play step and the incoming step once, as rate or minus rate. For reads I want a small reader object that holds the segment pointer and the precomputed integer last index, float end and float last. Its call operator keeps the exact wrapping and interpolation code. I will keep readSegment as a thin wrapper that builds a reader and reads once, so other callers keep working unchanged. The other options the code suggests are hoping the compiler proves no aliasing, or scattering restrict qualifiers. Both are fragile and do not remove the repeated length conversions.

Everything has to stay bit-identical. position + (-rate) gives exactly the same float as position - rate, so precomputing a signed step changes nothing. The reverse check on nextPlayPosition still has to use the direction, so I keep a local copy of playReverse. The float casts of length and length minus one give the same values whether I compute them once or per call. Copying the settings to locals is only correct if nothing inside the loop writes to them, and I still need to confirm that. It looks like the loop breaks out for switches and recording edges rather than changing settings in place.

A test should drive the channel through steady runs and compare the output sample for sample against the current build. It should cover forward and reverse play, fading with outgoingHeld both true and false, a reversed incoming voice, recording on and off, several sample-rate factors and a non-zero DC offset. A direct test of the reader should check wrapping for positions inside the segment, between one and two lengths, beyond two lengths, and at negative values down past minus the length.